The code-window list fills from whatever SQL text the window hands it, including the re-sorted text built from earlier statements. A look-up should only ever name its own table's columns. Any other column or sort column should list nothing and run nothing.

Right now listCodes takes a finished SQL string, its bound values and a key position, and runs the string as it stands. CodeWindow builds that string from the look-up texts with a select prefix copied from the table info. It keeps mainQuery to re-sort when a heading is pressed, and keeps m_listedSql and m_listedValues to refill. Nothing between the look-up and db.query checks that the column or sort column belongs to the table. So text such as "airportCode; drop table airports" reaches the statement unchecked. I want the listing function to take a structured look-up request instead, holding the table, column, sort column and direction. It looks up codeTableInfo(request.table) and refuses, by returning nullopt, unless both columns are columns of that table. Only then does it build the statement. The key position then comes from the table info, not from the caller.

Because the window now keeps requests rather than SQL, re-sorting copies the last request and changes sortColumn and descending, and refresh refills from the stored request. The selectPrefix setup in the window and in the test helper goes away. The tests should pin down four cases: a column of another table, a sort column of another table, statement text in the column, and statement text in the sort column. Each must give no rows. The database's last error must still be the one set before the call, which proves no statement ran.